The randomized sync test fails on two legitimate outcomes that its model of what should happen does not foresee. First, when a device renames a tag to a title that another device has deleted, a device not yet told of the deletion can merge the renamed tag into the deleted one by title. When the deletion then arrives, the renamed tag's links are lost, and the test reports those tasks as wrongly untagged. Second, after a refused change, a device may write a tag that a third device has meanwhile changed to a higher version. The server keeps its own copy and title, and the test demands the written title. The test should expect both outcomes so that it only flags real bugs.

Today the story records deleted tag titles as a plain set of strings. tagTitleDeleted inserts the title and then marks as possibly untagged every task that carries the tag, or carries a tag whose settled titles include that title. Renames are not modelled at all. A device that renames tag A to title T, where another device already deleted a tag titled T, produces a tag the story treats as safe. Yet a third device that has not pulled the deletion can merge A into its live T by title. The deletion then arrives, the deletion wins, and the moved links go with it. Tasks the story never put in untagged lose the tag, and the check fails.

To model this I need to know who deleted each title. A device that deleted T itself and then renames something to T cannot trigger that merge through its own deletion. So deletedTagTitles becomes a map from title to the set of deleting device numbers, and tagTitleDeleted takes `who`. The existing lookups use only count(title), so they keep working on a map. Every call site that deletes a tag has to pass `who`: the simple delete, the delete-with-carriers case, the rename-over default branch, the offline delete, and the refused-change scenario that deletes `gone`.

Next comes a helper, renamedOn(fleet, db, story, tagIndexId, who). For each row of that tag on the writing db, it skips rows with syncState -1. It also skips rows whose real title is not a deleted title, or whose deleters are exactly {who}. Otherwise it inserts into untagged every task linked to the tag on any device. I chose to widen the "may lose" set rather than try to predict the exact merge order, because the test already works with "may" sets, and predicting which device merges first would tie the test to pull timing. If any other device deleted the title, the condition still fires even when `who` deleted it too. That is deliberately loose. I call the helper for both tags after the swap/rename case, and after the two-tag rename in the refused-change scenario, using `other` as the writer.

The second failure is in the refused-change check. Today `written` is a list of key/title pairs, and the test requires the server to hold exactly the written title. But a third device may have bumped the tag's version since this device last pulled. The server merges by version, so its copy wins and keeps its own title. I am turning the pairs into a small struct with key, title and expected, where expected starts as the written title. Before waitIdle I scan the server's tag records. When one with a matching tagIndexId has a version above the local row's version, expected becomes the server's title. New tags have an empty key and keep their written title as expected.

The scan has to happen before the pushes complete. Afterwards the server version reflects this device's own write, and the comparison would be meaningless. The `waits` computation keeps using the written title, because held deleted titles block on what the device wrote. The failure message now names both the held and the expected title, so a mismatch is easy to read.

The test should pin down two things. Renames onto titles deleted by another device must tolerate lost links. And where the server's copy was newer before the push, it must hold the higher version's title, while every other written tag still lands on the server exactly as written.